The terrain GL tests are longer and less consistent than they need to be. Each table-driven test declares its own one-off struct and builds the cases inline, so the cases are hard to scan. The unsupported-size test handles a missing heightmap in a separate tail with weaker checks: it never verifies that picking on that terrain reports no hit and resets the tile. I want these tests tightened into compact case tables, and the missing-heightmap case checked exactly like the bad sizes, without changing what the other tests verify.

Three tests in this file share a pattern. Each declares a small named struct just before a range-for, then iterates over a braced list of that struct's values. In Size257GivesTheDocumentedPatchesTreeAndSets this is Neighbours with patch, row and column. In EveryPathDrawsTheSamePicture it is Path with a name, a RenderMode and a lists flag. In CoarsePatchesBesideFineOnesLeaveNoCracks it is View with a name, an eye and a center. The declarations cost more lines than the cases themselves. UnsupportedSizesAreLoggedAndDrawNothing loops over sizes 100, 97, 32, 1 and 2049, checking that Create fails, Draw returns 0, PickTile resets column and row to 0 with no pick hit, and log_error.txt mentions "N x N". After the loop, a separate CTerrain named missing is created with a null heightmap, but only Create and Draw are checked on it.

The missing-heightmap case deserves the same picking check as the bad sizes, since an empty terrain should behave identically whatever made it empty. The simplest way is to add 0 to the size list and treat it as meaning "no heightmap": pass nullptr to Create when size is 0. I still construct a heightmap every iteration, using std::max(size, 1), so that MakeHeightmap is never asked for a zero-sized grid. That heightmap is simply unused in the 0 case. The log expectation cannot hold for size 0, because no sizes are reported when there is no heightmap, so I make it conditional: size == 0 passes, otherwise "N x N" must be in the log. I also fold the three picking expectations into one EXPECT_TRUE tagged with the size, so a failure names the case.

For the neighbour table, a plain int array of triples with a comment naming the columns reads as well as the struct did. For the view table, the name is needed for diagnostics, so I keep the fields. I make the struct anonymous and const and declare the array in the same statement, which drops the separate type name. This matches what is being done to the tile overlay test, where a const anonymous struct array of column, row and expected colour replaces repeated TileCentre and ColourAt calls.

For the render paths, I considered keeping a name string. A std::make_pair of RenderMode and bool is shorter, and the failure message can print the mode and the flag instead. The message becomes less friendly, showing "mode N, lists 1" rather than "display lists". That is acceptable in a test, since the pairs are listed right there. The other test file already streams a RenderMode into a failure message, so streaming path.first should compile, but the enum's streaming is worth confirming. The initializer list deduces std::pair<RenderMode, bool> consistently because every element uses the same argument types.

std::max needs <algorithm>. It is probably already reachable through the existing includes, but that needs a look. Nothing outside the tests changes. The assertions on patch sets, heap order, vertices, pixel counts and crack detection stay as they are.

What the tests should pin down afterwards is the same set of facts as before, plus one new check. For a null heightmap, PickTile must leave column and row at 0 and HasPickHit must be false, exactly as for unsupported sizes. Every case's failure output should still identify the size, patch, path or view that failed.